A PDF made from the report page still uses the plant name from when the page was opened, so renaming the plant there gives a stale file name. On Linux, when no program handles PDFs, nothing visible happens. The PDF should carry the plant's current name. When no viewer opens it, the user should get a message with the PDF's full path.

Today PdfUmgebung holds werkName as a plain string. PdfUmgebungDerSitzung copies the NAME value into it once, when the page builds its environment. If the plant is renamed through "ändern" while the page stays open, BildePdfName still gets the old name. I'll make werkName a std::function<std::string()> that reads NAME from the session when ErstelleZeugnisPdf runs. If the function is empty, it falls back to an empty string. The other option is to refresh the struct whenever the plant data changes, but that needs every rename path to notify the page, and that is easy to miss. The lambda captures the session by reference, so I should probably check that the session outlives the page's environment.

For opening, oeffne already returns a bool, and I'll document that false means nothing took the file. On Linux the desktop opener reports success even when no program handles PDFs. So before opening I'll ask xdg-mime for the default handler of application/pdf and treat an empty answer as failure. If xdg-mime won't start or times out, the opener decides alone. On failure, ErstelleZeugnisPdf should show a message naming the PDF's full path. The header comment needs to say this. A test should rename the plant through the dialogs, then check that the PDF carries the new name, the old-name file does not exist, and the open call receives the new path.